For runner-type boxes (I3), the computed outer height does not always match the reference figures down to the last bit. The height's summands seem to be added in a different order than the reference uses. The outer height, the paint area and the tape length should come out exactly as the reference gives them, adding each part of the height in turn, so that results compare equal and do not merely come close.

The outer height of a runner box is built from two board thicknesses, the inner height, the timber's outer height and the bottom board height. I suspect the calculation now groups the skid parts, TimberOutH plus BoardBottomH, before adding them to the rest. Floating-point addition is not associative, so for some sizes that grouping differs in the last bit from a plain left-to-right sum. I still need to find where BoxExH is assembled for runner types and make it add each part in turn. ColorV and TapeLen are probably derived from BoxExH, but I need to check that they pick up the corrected value and do not sum the parts again themselves. I could loosen the tests to a tolerance instead, but that would hide the mismatch rather than make the figures agree exactly.

For the test I choose BoxH 0.1, TimberOutH 0.05 and BoardBottomH 0.035, with belts turned off so they do not enter the sums. I first assert that the two summation orders really differ for these values, so the case stays meaningful. Then I expect exact equality for BoxExH, for ColorV as twice the sum of the three face products, and for TapeLen as 2·exW + 2·exH.